When a DllCall'd function writes into an empty variable's text, the script only gets a generic exception failure. That hides the real cause: the script handed over a variable with no buffer. It should stop with a clear critical error that says the write went into the shared empty string.

Today NativeCallFilter catches a structured exception during a native call. It marks the NativeCallFrame as faulted, records the exception code and redirects the context to BrmNativeCallRecover. BifDllCall then reports Failure::Exception. For an access violation it keeps nothing about what kind of access failed or where. Every empty variable shares one read-only text. A function that writes through a pointer to an empty variable's buffer therefore faults there, and the script learns nothing useful from that.

I can only tell this case apart inside the filter, since the exception record goes away once execution resumes. So I store whether the access was a write (ExceptionInformation[0] == 1) and the address (ExceptionInformation[1]) in two new frame fields. I read them only for EXCEPTION_ACCESS_VIOLATION with at least two parameters. In BifDllCall I compare a write fault against VarEmptyString() over a 16-byte window and raise CriticalError(Msg::InvalidEmptyWrite). That message probably still needs adding. A test should pin down two things: a write into an empty variable gives the critical error, and a read fault or a write elsewhere still yields the plain exception failure.